Tests, fuzzers and the bench reach into production headers for their test hooks today. They call platform::SetExeFolderForTesting, SetLogClockForTesting and the file table's SetCapacityForTesting directly. Test setup should go through one test-support place, so that production code stops carrying scattered hooks meant only for tests.

Right now every test that needs its own executable folder includes platform/ExeFolder.h and calls platform::SetExeFolderForTesting itself. That covers fault harnesses, the copy-run harness, wizard and profile tests, the error-log tests, fuzzers and the bench launcher. The log clock and the file-table capacity are set the same way, through hooks on the production types. I want a single test-support header that owns these seams, so test code no longer includes platform/ExeFolder.h just for the hook. Production headers could then drop the hook later. Whether they can still needs a look.

For this test, the main-window destination-removed case, I swap the include and call SystemSeams::SetExeFolder(dir.path()). It runs in the same order as before, ahead of ClearBoxHistory and SetUnattendedBoxes. Gtest targets include the header as "SystemSeams.h". Fuzzers and the bench use tests/support/SystemSeams.h, so the build include paths for each target need checking. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.